When someone opens the help window, it appears wherever the system chooses, often on top of the window they were working in and hiding it. The help should open next to the window it was called from, so both stay visible, and it should still stay on screen.

Right now this file only offers centre_on_screen, and the help window is created with no placement at all. I'm adding a routine that takes the window and an anchor widget. It puts the window just right of the anchor's frame if it fits inside the screen's available geometry, otherwise just left of it, and centres it on that screen if neither side fits. If there is no anchor or no screen, it falls back to centre_on_screen. QRect::right() is left plus width minus one, so the new frame starts at right()+1 or ends at left()-1 to sit flush without overlapping. The top edge follows the anchor but is clamped into the available area. I wrap the upper bound in std::max with available.top() because a window taller than the screen would otherwise give std::clamp an upper bound below its lower one. Before the window is first shown, frameGeometry may not include decorations yet, so the fit test is probably slightly approximate.

On the help side, I place the window only when it is first created, using QApplication::activeWindow(). That can be null, which the fallback covers. The routine also needs declaring in the placement header. Tests should check each case: an anchor at the left edge puts the window on its right, one at the right edge puts it on its left, a very wide anchor centres it, a null anchor centres it, and a too-tall window gets its top at available.top().